When the tool reads standard input, one line with no line break, such as an endless stream from /dev/zero, is held in memory whole before anything is checked against --max-output. The run then exhausts memory or stalls instead of refusing cleanly. A line should be refused as soon as it has more characters than any line whose picture could fit in what is left of the bound, with a message that names that limit.

Right now Run builds a default quillmere::InputLines and pulls lines with Next, calling render on each. The bound is only enforced after rendering (CheckWritten against the running total), so a huge line is read in full first. I'll give InputLines a callback that returns the most characters a line may have. I'm computing the limit per line rather than once, because the budget shrinks as total grows. I pass options.MaxOutput minus std::min(total, MaxOutput) so the subtraction can't underflow. The limit comes from engine.EstimateOutput(true, " ", options.Font, {}).Lines, the number of rows one character yields. Side by side, each character adds BlockSeparator before each row. Stacked, each row is a line with its break. I measure untrimmed on purpose, since a picture is measured untrimmed before it is drawn. When rows is zero (a size drawing no block), the limit falls back to MaxOutput itself.

InputLines needs the new constructor, and it needs to stop and report "runs past N characters". Those live in another file and still need a look. Tests should cover an over-long horizontal line and a stacked one with the grid font, endless /dev/zero input, a trimmed run, and size 0. Each should fail with status 1 and name the expected limit, including 50000 for the first case.